Today, changing the caption look in the inspector (container shape, notification title, fill and the like) puts steps on the undo history. An Undo meant for a word, clip or item edit can then take back a look the user chose or picked. Look edits should stay out of Undo and Redo completely. Undo should restore words, clips and items only, and leave the current look as it is.

Right now the layout section's container menu puts its writes inside `edits.edit(...)`. That sets `CaptionStyle::container` through `editor().styleBinding`, and also sets a default `barColor` when the look has none. The title field goes through `edits.typeInto`, which writes `notificationTitle` through a style binding as well. Both helpers probably exist to group the writes into one undo step, and that grouping is what puts look changes into the history. Under the new rule that history is only for words, clips and items, they should not be there. I'll switch both to `edits.write(field, value)` and connect the title directly to `QLineEdit::textEdited`. The container handler keeps its rule: a new shape gets `defaultBar(*shape)` only when `barColor` is unset. The title handler still maps empty text to `std::nullopt`. The row's refresh lambda still reads `look().notificationTitle`.

Two other options seem worse. Keeping `edit()` and marking it non-undoable keeps an undo-flavoured wrapper around for no reason. Pushing a look step and then dropping it is fragile. A plain write says what is meant. The colour section's fill menu has the same pattern, so it changes in the same way, and the other sections probably need a look too. The test should toggle a word, drag a slider, type and nudge values, hold "Bigger", and then check that `undoDepth` has not changed. After that it applies a preset and undoes: the word comes back and the look still equals the picked preset.